The software blitter's render path can only combine pixels through the raster operations (ROPs). It has no way to alpha-blend source over destination. Callers who need to composite translucent images must do it themselves. I want the raster description to be able to request alpha blending in place of the foreground ROP. Transparent pixels should still follow the background ROP, and keying and mirroring should keep working around the blend.

Today `render` works out `usesSource` from the foreground and background ROPs and the source mode. It rejects a missing source with `MissingInput` only when the source is actually needed. Each pixel then goes through `rop3`, with `bg` picked when the pixel is transparent and `fg` otherwise. I'm adding an optional `blend` to `Raster`, typed from `blend.h`. When it is set, non-transparent pixels use `blendPixel(*raster.blend, s.colour, d)` instead of `rop3` with `fg`. Transparent pixels still take `bg`. I'm keeping it optional rather than inventing a pseudo-ROP code, because a blend carries parameters that an 8-bit ROP can't express.

Blending always reads the source, so `usesSource` has to include `raster.blend`. Otherwise a ROP that ignores the source would let a `None` source through, and we'd read garbage. `usesPattern` stays as it is, since a blend probably ignores the pattern. Tests should pin down four things: a blend with a missing source returns `MissingInput`, a clear colour still bypasses it, transparent pixels still get `bg`, and opaque pixels match `blendPixel`'s output.